The malformed-input tests exercise program streams, but nothing checks how the tool treats a broken transport stream. A .ts file can be cut at any byte, can hold tables, PES packets or adaptation fields whose lengths overrun the packet, or can be followed by gigabytes of zeros. For any of these, `info` should answer promptly with either the formats or a reason and never crash. A join that includes such a file should fail with a clear message and leave no output file behind. A test should hold the tool to this.

The transport stream path now reads more than it did: PES headers, sound frame headers and service tables, all of which the fuzzer is starting to cover. The fuzzer works on bytes in memory, though. It does not run the command line against a file on disk, and it says nothing about what the user sees or whether an output file appears. The existing malformed-input tests check the head-and-tail probe and long junk for program streams. I want the same end-to-end promise for transport streams.

I will build the cases from `ts_ac3.ts` so that the intact parts are realistic. The cuts fall at several places: 3 bytes, which is less than a packet; 190, just past the first packet; points inside the fourth, sixth and forty-first packets; and one byte past the half of the file. For damage I walk the file in 188-byte packets and change one field per case. On a payload-unit start in PID 0x1000 I set the section length to 4095. On a video start packet in PID 0x100 with no adaptation field I set the PES length to 65535 and the header length to 0xFF. On PID 0x101 packets that carry an adaptation field I set that field's length to 0xFF, which is longer than the packet. Each case keeps the rest of the file intact, so the fault is isolated. I stop once the case list grows past 12, which keeps the run short.

For every case, `info` must exit with 0 or 1. Either is acceptable, because some cuts still leave readable formats and others leave nothing to report. Anything else, such as a signal, means a crash. The join pairs the intact `ts_ac3.ts` with the damaged copy and must exit with 1. Its output must contain either "Joining transport streams is not possible yet." or "Unable to add file", and `out.mpg` must not exist. I accept either message because I don't want to fix which check runs first. What matters is that the join refuses the input and writes nothing.

The last check covers trailing zeros. I copy the full stream and extend it with `truncate` to 20 GiB, which creates a sparse file cheaply. I run `info` under `timeout 20` and expect the usual line, "720 x 576  25.00 fps  16:9 MPEG-2  OK  transport stream", right after the path. That shows the probe still reads only a head and a tail rather than scanning the zeros, and that the zeros do not change the verdict.

No production code needs to change for the test itself. If a case fails, the fault lies in the transport stream readers, and that is where the fix belongs. The PID and field offsets assume this sample's layout, so if a case quietly matches no packet, the loop simply adds fewer damaged cases. The cuts still run regardless.